Several request functions in this control code each carry their own copy of the same reply-polling loop. Each one reads a reply, scans its items for the wanted answer, pauses, and gives up after a set number of polls. The copies have drifted in small ways, and every new request means writing the loop again. I want all of them to share one way of waiting for a reply. Each function must behave exactly as it does today: the same return values, the same diagnostic lines, the same handling of empty answers and debug-text items, and the same pacing.

Today `query_value`, `get_info_u16_2` and `zvctl_get_info` each poll by hand. They count down from a poll limit and call a receive function: `channel->receive`, `zvctl_receive2` or `zvctl_receive`. On a read error they print `ZV_DIAG(kSource)` and return 1. Otherwise they walk the items with `zvctl_next_item`, return 0 when the answer is found, and else sleep `ZVCTL_POLL_SLEEP_MS` before the next poll. The item matching differs between them, and so does whether running out of polls prints a diagnostic. The sibling code for read-value, list and firmware-update polling repeats the same pattern. The shared internal header is gaining a generic poller that takes a matcher and returns a three-way status: answered, read failed, or polls spent. I want these three functions to use it as well.

The matcher becomes a lambda over the reply buffer. It returns true when the reply holds a real answer and false when polling should continue. Output pointers are written from inside the lambda, which keeps the current rule that `*out` or `*length` may be written even when the answer turns out empty. In `get_info_u16_2` the old "return 0 if size > 0, else break and keep polling" becomes `return item.size > 0`. In `zvctl_get_info` both the unexpected-type branch (diagnostic, then break) and the empty-answer break become `return false`. This keeps the diagnostic on a bad type and keeps "an empty answer is no answer yet".

Diagnostics need care because the functions differ. `query_value` prints only on a read failure and returns 1 quietly when the polls run out, so it checks for `ZVCTL_READ_FAILED` alone. The two get-info functions print once on any failure, whether the read failed or the polls ran out. There, anything other than `ZVCTL_ANSWERED` falls through to the existing single `ZV_DIAG` and `return 1`. With this split each function still prints exactly one line or none, as it does now. I considered returning the status straight to callers, but the public return convention of 0 or 1 has to stay.

The channel argument replaces the direct receive calls. `get_info_u16_2` moves to `&zvctl_secondary` and `zvctl_get_info` to `&zvctl_primary`. I still need to confirm that those channel structs point their receive member at `zvctl_receive2` and `zvctl_receive` respectively, so the wire traffic does not change. Pacing needs the same check. The old loops sleep after every unanswered poll, including the last one. The poller has a `pause_after_last` option that the firmware path turns off explicitly, so the default probably keeps the trailing pause. I should verify that before relying on it.

The edge cases I'm watching are these. A poll limit of zero or less should still mean no reads and a "spent" result. A debug-text item must be shown and must never match. The matcher must not leak state between polls except where a caller relies on it on purpose, as the read-value selector tracking does through captured locals. The lambdas capture by reference, which is fine because the poller runs them synchronously.

A test should feed a fake device and pin down the following. An answer in the first reply, and one arriving on a later poll, both give 0 and the right output. A read error gives 1 with one diagnostic. Exhausted polls give 1, with a diagnostic from the get-info functions but none from `query_value`. An empty-size answer keeps polling. A wrong item type in `zvctl_get_info` prints a diagnostic and keeps polling. The number of receive calls never exceeds the poll limit.